The exam window header does not follow the project's formatting conventions. The class opening brace sits on its own line, and the brace initializers for the two GUID members have no space before the braces. Bring the header in line with the house style so automated format checks pass and future diffs stay clean.

The declaration of TExamForm puts its opening brace on the next line after the base class list. Elsewhere the convention is probably to attach class braces to the declaration line. Two members, FCurrentExamGUID and FCandidateGUID, use value-initialization written as the member name followed directly by empty braces, while the style wants a space before the braces. Nothing is functionally wrong. These are only layout differences, most likely flagged by the formatter configuration.

I'll move the class brace onto the declaration line and add the space before each empty brace initializer. The initialization semantics stay the same: both GUIDs are still value-initialized, and the other members keep their defaults. I won't touch any logic, signals or member order, so the Q_OBJECT layout and binary layout are unchanged. Other headers may need the same pass, which is worth checking. The only test needed is that the project builds and a format check reports this header as clean.